Clicking a column heading in the declaration selection list is handled by one long routine. It validates the column, flips or resets the sort direction, works out which columns act as successive sort keys, and then reorders the rows. Because these steps are tangled together, the sort cannot be reused or checked apart from the click's bookkeeping. I want these concerns pulled apart. Heading clicks must order the rows exactly as they do today, including the direction toggle and the tie-breaking among equal rows.

Today `SeleccionDeclaraciones::PulsarEncabezado` rejects columns outside 1 to 6 and sets `descendente_` and `columnaOrden_`. It then fills a local `std::array<int, kColumnasSelección>` with the key columns. For columns 1 and 2 that is every column from the clicked one to the last. For the others it is the partner column, the name and then the clicked one, with duplicates skipped via `std::find`. Finally it wraps the array in a span and sorts against `TablaOrden()` in the same body. The key choice is pure data that depends only on the column, while the sort depends on the key list and on the member state.

I split it three ways. A free helper in an anonymous namespace returns a small aggregate holding the array and its count, and a `Claves()` accessor yields the span. Inside the helper I bind the aggregate's members by reference with a structured binding, so the filling loops and the explanatory comment carry over unchanged. A new member `Ordenar(std::span<const int>)` takes the keys and does the sort. `PulsarEncabezado` shrinks to validation, direction bookkeeping and one call. I keep the keys as a span, not a vector, to avoid allocation and to match the existing code. The span points into a temporary, but that temporary lives until the end of the full expression that calls `Ordenar`, so this is fine as long as nobody stores the span. `Ordenar` still reads `descendente_`, so the direction must be set before the call, which it is.

The class declaration needs `Ordenar` with a comment, plus `#include <span>` in the header. A test should click each heading from 1 to 6 and compare the resulting order with the known expected order. It should also check that a second click on the same heading reverses it, that ties keep their previous relative order, and that columns 0 and 7 leave everything untouched.